ASCII case folding is written out by hand in several places: header-name lowering in the HTTP code, proxy scheme matching, the regex layer and the HTTP test server. Each copy can drift from the others. Header names and schemes should fold the same way everywhere, through the shared text utilities.

In this file, LowerHeaderName cuts the header line at the first colon, strips trailing blanks, and then lowers the name with its own A-Z loop. That loop is a copy of what ToLowerAscii in the text library already does. I want the one in the text library. ToLowerAscii treats a lead byte and the byte after it as a single double-byte character and leaves those alone, while the local loop looks at every byte. The two can only give different results when a trail byte falls in A-Z. Header names are ASCII tokens, so that case probably never comes up in practice. I should still check that no caller depends on folding a byte like that.

Nothing else in this file changes. I add the textops include and return the result of ToLowerAscii. ToLowerAscii returns Text, and the function returns std::string, so I need to confirm that Text converts to std::string without trouble. A test should check that mixed-case names with trailing blanks before the colon come out lowercase and trimmed, and that a line with no colon gives back the whole lowered line.